Two problems with `tavikctl sim`. Its log shows plain reads of device paths as "open", because both reads and opens record code 0, so the log is misleading. It also has no video subcommands. The log should label reads as reads, and video simulation should be reachable under `sim` like the other device groups.

describeCode handles device-path targets, meaning those whose target starts with the `\\.\` prefix. For these it maps code 0 straight to "open". A plain read on a device handle also logs code 0, so reads show up as opens. Other codes are unaffected: they go through findRequest or fall back to a hex value. The code alone can't tell a read from an open, but the entry's note can. When the note begins with "read", I'll return "read", and otherwise keep "open". I use rfind with position 0 as a prefix test, the same pattern this function already uses for the target. I'd rather not invent a new code value, because the log producer probably relies on 0 elsewhere, and changing it would touch more than the display. A test should check that code 0 with a "read…" note gives "read", and that code 0 with any other note, or an empty one, still gives "open".

The second part is wiring. The header now declares addSimVideoCommands next to the other per-group sim hooks. addSimCommands needs to call it after the touch commands so that `sim` gets the video subcommands. The definition lives in the video command source, which I still need to check. A test should confirm that the video subcommand is registered under `sim`.